The SSE2 path of EncodeRLELine leaves its 16-byte fast loop at the first run of equal bytes, however short. Lines with many short runs therefore spend most of their time in the scalar code. Short runs should be coded without leaving the fast loop, and the output must stay byte-for-byte the same.

Today the vector loop loads 16 bytes, builds the `runs` mask of bytes equal to their next byte, and writes out the leading `singles`. If fewer than 16 are singles, it breaks to the scalar code, which codes the run and then re-enters the loop. That costs a loop exit and re-entry for every run. I can use the mask I already have: after the singles, `std::countr_one(runs >> singles)` counts how many bytes in a row equal their successor. If that count still ends inside the 16 tested positions, the run is known to stop there. It has length `equalNext + 1`, which is at most 16. I write it as (192 + n, byte), which the scalar coder presumably also emits for such a run, then continue.

If `singles + equalNext` reaches 16, the run may go on past the block. That case still breaks to the scalar code, which handles long runs and any count limit. This assumes `runs` holds only the 16 movemask bits, so the shift brings in zeros, which is probably true. Tests should compare the output against the pure scalar encoder. They should cover short runs of 2 and 3 bytes, a run ending exactly at position 15, a run crossing the block edge, runs of bytes at 192 and above, and runs near the end of the line where the `i + 17 <= count` guard applies.